A transmission number accepted from the screen or from the register can be any whole number, but the register's column holds an int. A number of zero, a negative, or one above 2147483647 must be refused with a clear message, so that no send is ever recorded, reserved or cancelled under such a number.

Today NumeroTransmisionValido only checks that the text is a whole number and returns an optional qlonglong. Nothing stops zero, negatives or values past the int range from reaching the reservation, the register insert, or the qint32 cast in the cancellation path. I want one bound, from 1 to 2147483647, with a range check and a single message text, all declared in this header next to the parser. EnvioC4 and the reservation code can then share it rather than each writing the limit again. I keep the parser unchanged, because "not a number" and "out of range" are different faults with different messages.

Callers need updates. The field rule should report the range message only while saving. EjecutarEnvio should throw a DesbordamientoNumero error. The reservation loop should stop once the number climbs past the top instead of trying to take a lease there. Tests should pin down 0, 1, 2147483647 and 2147483648.